When the contingency switch fails partway, the tool can't tell whether each of its two statements actually reached the database. A failure around a commit may come after the server already committed. A rollback that fails can also hide the real error. The operator needs an honest outcome: done, partly done, or checked afresh.

Today ExecutarNumaTransacao starts a transaction, executes, commits, and on any exception rolls back if the transaction is active and rethrows. Two problems follow. If Desfazer itself throws, that exception replaces the statement's own failure, so the report shows the wrong cause. A failure during Confirmar is also indistinguishable from one during Executar. Yet once the commit is sent, the server may already have committed, and the caller can't tell whether the half is in the database.

I'll wrap the rollback in its own try and swallow its failure. A rollback that fails has already dropped the attachment, so its locks go with it, and the bare throw still rethrows the original exception. I'll also add an optional callback, aoConfirmar, run just before Confirmar. Gravar uses it to mark its part Incerto, then Sim after the commit returns. That is simpler than parsing exception text.

The header needs the new defaulted parameter and the functional include. Tests should pin down three things: the original exception survives a failing rollback, the callback does not run when Executar fails, and it runs before a commit that then fails.